After a division is interrupted, recovery takes the state "source name and aside name both missing" to mean the new table is in place. That is wrong when someone has moved files by hand. Recovery should only conclude this where the missing names can really be explained, and otherwise report the table's state as unknown, so it does not act on a wrong guess.

Today WhereIsTheTable returns kNewInPlace whenever neither the aside name nor the source name exists. The reason behind that is one real case. The new table came in and its source name went with the move. Then the directory's flush failed, and the old files went from the aside directory on into a backup. That can only happen when the plan puts the old files aside in a directory of its own (plan.private_aside) and that directory is gone now. In every other layout, both names missing means files were moved by hand, and guessing "new" could make recovery act wrongly on the user's data. So I narrow the condition to private_aside together with !env->DirectoryExists(plan.aside_dir), and return kUnknown otherwise. I chose this over trying to work out where the old files went, because the code has nothing to check that against.

I also need to confirm that private_aside and aside_dir are filled in by the journal parsing for both journal versions. A test should keep the "every move made" case recovering to the new table. Another case should pin down that a hand-moved file ends up as "both", not "new". The new test case does this by putting the old a.dbf back by hand over the new one after every move is made.